Under the Chaldean system, the Life Path reading opens with a fixed worked example, 15 July 1980 adding up to 31, whatever the person's birth date is. The explanation should show the digit sum of the person's own date. This should work whether or not the chart keeps its working. The other systems should be left as they are.

Right now a section's reading opens with table(section).explanation, which is static text taken from the system's reading table. For Chaldean, that text hard-codes the 1980 example. The system now offers an optional lifePathExplanation hook that takes the birth date and the Life Path Working. So in the Chart constructor, after evaluation, I call the hook when it is non-null and store the result in m_lifePathExplanation. A new Chart::explanation(section) returns that stored string for LifePath when it is non-empty, and falls back to the table's explanation otherwise.

The tricky part is charts built without working. In that case working(LifePath) isn't kept, so I run lifePath once more into a local Working through Steps<true>, using a throwaway Origin. With working kept, I reuse the stored one. Computing the text once at construction keeps explanation() cheap and lets it return a string_view into a member. The text-section builders still need to be switched over to chart.explanation(). A test should cover both working modes, a 9999 year, and a three-digit year. It should also confirm that Classic and Common never say "your date" and that the 1980 example is gone.